When a script fails, the command-line tool's reports are hard to act on. `kestrel run` prints only the message-box text on standard error. `kestrel check` prints FILE:LINE:COLUMN and the error text, and for a project folder FILE is the folder plus a module name in parentheses. Neither report shows the offending line. A run-time error also does not say how execution got there.

I want every error to name the actual source file a person edits, show the line with a caret under the column, and for run-time errors list the script calls that led to it. The message-box text must still end the report, the exit codes must stay as they are, and the help text should describe the new output.

Right now `CommandCheck` builds its error line by hand in two places. It picks hintLine/hintColumn over line/column and appends `ErrorDescription(error.code)`. For a project folder the location is the folder path with the module name in parentheses, which no editor can jump to. `CommandRun` writes only the caption and message to stderr, so a headless run that fails leaves nothing but "Demo - Lib: Error #111 at line 3." The interpreter side is gaining a source line on the error and a chain of unwound calls (`calls`, `callsLeft`), and there is a shared `FormatDiagnostic`, while the language server's wording now goes through `DiagnosticWords`. So the CLI should stop formatting errors itself and hand the whole error to that one formatter.

The harder part is naming the file. A module name for a project looks like a scheme, `://`, then bank, folders and name. Each part has to be found under the run path. Folders match directory entries, and the last part matches a regular file by its stem. The matching ignores case, the same way the pack tool matched names, because the test folder has `b.kst` while the module may be spelled differently. If any part is missing, or the name has no scheme or fewer than two parts, I fall back to the UTF-8 module name rather than invent a path.

If the run path is not a directory, it is either a single script, where a `.kst`/`.KST` suffix means I return the file itself, or a pack, where the element path is the best name available. An empty module name also means the run path itself. The call chain needs the same mapping, because each call site can be in a different module. So I pass `FormatDiagnostic` a lambda that resolves each module name the same way. `EndsWith` is defined below these helpers, so I declare it ahead of them.

Long source lines need care. On a terminal, the formatter should probably trim around the column. In a log file the line should appear whole. `TerminalWidth` asks `ioctl(TIOCGWINSZ)` when the descriptor is a tty, falls back to a positive `COLUMNS`, and otherwise returns 0, meaning no limit. The test sets `COLUMNS=` empty so the result does not depend on the environment. Stderr is used for run and stdout for check, matching where each report goes.

In check's single-file branch I call `FormatDiagnostic` directly with the file path and no mapper, because the module was added under the file's own path. The folder branch goes through `PrintDiagnostic` with the folder as run path, so the error resolves into `Sources`. For run, the diagnostic is printed before the existing caption/message output, so the message box still ends the report. `kErrSilent` still prints nothing. The usage text needs updating to mention the caret line and the calls.

A test should pin these down. For a folder project where Main calls Lib's `Fire`, which divides by zero, the report gives Lib.kst's real path with 3:14, error 111 "division by zero", the line, the caret, and "in function Fire, called from the main body at" Main.kst:2:9. The message-box text follows and the exit status is 1. For check on a single file, the exact three-line output at 2:12 with "syntax error at '{'". For a folder whose error is in lowercase `b.kst`, the output starts with that file's path.